Melodies and chord progressions in the music tracks can hold mistakes that pass unnoticed. A mistyped note is skipped, a bar whose note lengths do not add up to four beats drifts the whole tune out of time, and a "|" bar line is simply thrown away. Errors like these should be caught and counted for each song so that the generator can report them. The song header should also offer two new instrument voices, a wind and a bird, for ambient tracks.

Today the header documents AddMelody as ignoring "|". In the implementation the bar line is replaced by a space, so a bar that is short or long just shifts every later note, and nothing complains. I want "|" to mean a 4/4 bar line that has to land on a whole bar counted from the `beat` the melody starts at. Any other position counts as a notation error. Bad melody tokens and unreadable chords count too. Each is reported on stderr and skipped, and its time still passes so the rest stays aligned. The count lives on the Song as `notation_errors`, read through NotationErrors() and increased through AddNotationErrors(). The track code reads progressions with ParseProgression and gets an error count back, so it needs a way to add that count to the song. I keep a count instead of aborting because one bad token should not stop a whole render. The caller can still decide whether a nonzero total counts as a failure.

I am also adding kWind and kBird before kCount, so kInstrumentCount and the per-instrument level and send vectors grow by two. The render switch, DefaultSend and any noise or drum lists in the song implementation need to cover the new values. The include paths drop the "audio/" prefix to match the other files. Tests should cover a correct bar line, a misplaced one, a bar line at the very end of a melody, a garbage token counted once, and the beat that AddMelody returns staying unchanged even when errors occur.